The tag editor's save has two problems with how it decides what to write. First, when the map file ends exactly where one of a tag's index-entry fields ends, such as the metadata address of the last tag in a truncated file, that field should still be saved. Only a field reaching even one byte past the end should be refused with the existing "lies outside the map file" message. Second, after a save, typing a field back to its originally loaded text and saving again must write that value, so the file returns to its original bytes. Silently skipping it leaves the map out of step with the dialog.

Two save behaviours look wrong to me, and both come down to how the save path decides whether a field can and should be written. For the bounds check, the metadata address sits at offset 0x14 in an index entry and is 4 bytes wide, so it ends at 0x18. If the file is cut at entry + 0x18, that field lies entirely inside the file and should be written. If it is cut at entry + 0x17, it does not. The check is probably off by one: a strict comparison where an inclusive end is needed, or a demand that the whole entry fit rather than the field being written. The fix is to compare the written field's end against the file size with "end ≤ size". The refusal message "This tag's index entry lies outside the map file 'test.map'. Nothing was written." stays the same for the genuinely out-of-range case, and g_bTagChanged must be set only when something was actually written.

For the second problem, the save probably decides a field is unchanged by comparing the control's text with the text captured at load. After a first save, that snapshot is stale. Typing the original value back then looks "unchanged" and is skipped, even though the file now holds the first save's value. I could re-read the file on every save to compare. It is simpler and consistent to refresh the baseline after each successful write, so the comparison is against what the map now holds. This applies to the metadata offset, the type field and the tag name alike, and any other field that uses the same change detection needs the same update.

The tests should pin down both cut points in one loop. At 0x18, the bytes at e2 + 0x14 become 0x1234 plus the magic, the flag is set, and no problems are reported. At 0x17, the file is untouched and the message appears. A round-trip test should type new offset, type and name values, save, type the originals back, save again, and check that the first save changed the file and the second restored it byte for byte.